When a user picks a colour theme and the settings cannot be saved, nothing tells them. The theme applies for the session, but at the next start their choice is silently gone. The user should be warned that their colours will not be kept.

Right now MainWindow::SelectTheme calls ChooseTheme(k) and only learns whether the theme changed. ChooseTheme writes the three keys through QSettings. Any write failure there is never reported, so the user sees the new colours and assumes they are saved. ChooseTheme is moving to a shared settings writer that returns a reason text, and its declaration now takes an optional QString out-parameter defaulting to nullptr. That keeps other callers working unchanged.

In SelectTheme I pass a local QString and leave the existing order alone: re-check the menu entry, return early if nothing changed, apply, then refresh the wizard's colours. Only after that, and only when the failure text is non-empty, do I show an exclamation message with that reason and a line saying the colours could not be kept for the next start. Warning last means the theme is already applied, so it is clear the choice took effect for this session. A test should cover three cases: a failed write still changes the theme and shows the warning; a successful write shows nothing; choosing the theme already in force neither writes nor warns.